Pictures in the data pack are slow to decode at load time. The sheets are large, and their PNG rows carry whatever filters the encoder picked. Unfiltered rows decode about twice as fast, so the packed sheets should use them. Where a picture is fully opaque it should also drop the needless alpha channel. This must not change what a picture looks like: every PNG in the pack should still decode to exactly the texels of its source file. We want a test over the built pack that checks both of these things.

Today image_write_png is the only PNG writer. It always writes RGBA with row filters left to libpng, which suits the frames the runner writes out, since filtered gradients compress smaller. The packer in other files is being changed to re-encode pictures through a new unfiltered path that drops alpha when every texel is opaque. I need this data-pack test to prove two things about that change. First, the re-encoding is lossless against the files under content/. Second, the two sheets, kEntryAtlas and kEntrySecondSheet, really do end up with filter byte 0 on every row.

The test reads data.dat from the binary dir. The header is kPackEntries little-endian 32-bit offsets. Each entry is a 32-bit length followed by its bytes, located at 4·kPackEntries plus that entry's offset. I take the index of each PNG entry from pack.manifest, skipping blank lines, comment lines and lines that do not parse as an index and a path. Only paths ending in ".png" are checked. I assert that the entry's length word lies inside the pack before slicing it. For every picture I decode both the packed bytes and the source file with image_decode, then compare width, height and the whole argb vector. That catches a dropped alpha channel or a channel swap.

For the sheets I inspect the PNG structure itself with a shared helper, test::png_row_filters. It walks the chunks, takes width, height and colour type from IHDR, and joins the IDAT data. It bails on anything that is not 8-bit or that is interlaced. Then it inflates with zlib and collects the first byte of each row. It handles colour types 0, 2 and 6. On malformed input it returns an empty vector, which fails the comparison against a vector of height zeros rather than crashing. The helper lives in support/render_support so the image-codec tests can use it too. Those tests also pin down the other side: image_write_png keeps filtered rows, and the unfiltered encoder refuses an image whose texel count does not match its size.

The final check is that more than two pictures were checked. Without it, a manifest or path-suffix mistake could make the loop vacuous and the test would pass without testing anything.